The benchmark that compares our rendering path with a plain GL loop prints one ratio per field size: ours / plain CPU time. That ratio is unfair to us. Each of our frames runs the field's update, physics included, and the plain loop runs none of it. A reader can't tell how much of the gap comes from drawing and how much from simulation. I want the summary to also show the ratio with the field's update taken out, and the per-run counters to report how long that update took in a frame. That way the drawing overhead can be judged on its own.

Right now the mission's `frame()` calls `m_field->update(frame_ms)`, then begins the scene, draws and presents. The `ours` benchmark times the whole of that. The plain benchmark only replays a recorded frame's draws through GL, so its frames have no update step. The reporter collects `GetAdjustedCPUTime()` per function and per pieces argument. `Finalize` prints ours divided by plain. That number mixes the field's update cost into only one side of the comparison, so it overstates what our draw path costs. The header comment already says CPU time is the main thread's because the rasteriser fills on its own threads. So the thing I want to subtract is also main-thread work.

For that reason I'll time the update with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, and not with wall time. That keeps it in the same kind of unit as the benchmark's CPU time, and it doesn't count time the thread spends blocked. I'll put a small helper returning milliseconds as a double next to `frame_ms`. The mission keeps a running total `m_update_ms` beside `m_draw_allocations`, and a getter exposes it. This follows the pattern `draw_allocations()` already uses, where the benchmark reads a before value and takes the difference after the loop. Warm-up frames made while recording, or while building the mission, therefore don't leak into the timed numbers.

In `ours` I'll publish that difference as an `update_ms` counter with `kAvgIterations`, so it reads as per-frame milliseconds. One thing needs checking: `GetAdjustedCPUTime()` is per iteration in the run's time unit. I haven't confirmed that the `ours` benchmark is registered with millisecond units. If it isn't, the subtraction in `Finalize` mixes units, so I need to look at the registration before relying on it.

In the reporter, when the run is `ours` I'll also store `counters.at("update_ms")` under an "update" key in the same per-pieces map. `at` will throw if the counter is missing. That is fine only because every `ours` run sets it, so the counter must be set unconditionally in `ours`. The paced and spinning runs go into `m_share` and aren't affected, because they're keyed by different function names. `Finalize` changes its guard to an early `continue` and prints both ratios on one line. If "update" were somehow absent, `operator[]` would default it to 0, and the second ratio would just equal the first. That is acceptable.

The subtraction leaves the timing of the clock calls themselves inside `ours`. But two `clock_gettime` calls per frame are negligible next to a frame's work. I also considered moving the update outside the timed region with PauseTiming. I rejected that because PauseTiming is itself costly and would change what "ours" means. The full frame cost is still worth reporting, so I keep it and add the second ratio. The header comment needs updating to describe the extra ratio and the new counter.

To check the result, the `update_ms` counter should be positive and smaller than ours' CPU time per iteration. It should grow from 15 to 100 pieces. The printed "without the field's update" ratio should never exceed the full ratio. The existing allocation counters should be unchanged, because the timing helper doesn't allocate.